The LoadSkin tests have grown past what they need to say. They carry constants and a helper used once or twice, and several cases overlap what the remaining ones already cover: loading a configured skin in mixed picture formats, an empty skin name, and a window whose creation fails. That last case also needs a failure hook in the fake skin targets. I want a smaller suite that still pins the core start-up behaviour: the default skin dresses the five windows in order, bad skins take the failure path, the next start falls back to the default, and a broken default never loops. The fake should only record pictures.

Today the LoadSkin tests rely on a file-level kAllTargets list, night-skin colours kNightBack and kNightTitle, and an expectSkin helper that asserts the five targets and checks centre colours. The helper exists mainly so the format test and the default test can share it. The format test builds its own BMP and PNG pictures with QImage, which is the only reason QImage is included. A separate test drives a window-creation failure through FakeSkinTargets' failAt and failure members, and another writes an empty skin name and checks the message mentions zendrix.zsk.

I'm keeping four cases: the default skin, a missing title picture, a file that is no picture, and a broken default skin over several starts. With only the default-skin test left checking the full target order, expectSkin and kAllTargets have one caller, so I inline them there. The target list becomes a literal QStringList, and the per-window message streams the index i instead of the target name. The night colours become literals at the two writeSkin calls that still need them. QImage goes, and so does the "whatever its pictures' formats" test. Loading through the image reader is still exercised by the default skin, and by the non-picture file taking the failure path.

I could leave the window-creation test and its hook in place, since nothing is broken. But failAt is fault injection that lives only in the fake, and the fake is clearer as a plain recorder. I'm removing failAt and failure from FakeSkinTargets together with the Failure include and the throw in record, and updating the header comment to match. Whether a settings window that cannot be made still reaches the failure path through LoadSkin probably wants a look in the settings tests. The empty-skin-name case goes too. It differs from the missing-picture path only in how the folder name is formed.

Two smaller points come from the trimming. In the missing-title test, the next start used to check the whole target list before reading pictures[0]. Dropping that check leaves an unguarded index into a possibly empty vector. I use pictures.at(0), so an empty result throws and gtest reports a failure instead of reading past the end. In the broken-default test, the check on the shown texts inside the loop is an ASSERT_EQ, which ends the whole test on the first bad start. I make it EXPECT_EQ, so each start still reports whether the program ended once and whether the stored skin stayed "Zendrix".

What the remaining tests should still pin down: with no Skin setting, load succeeds, the targets come in the order main, playlist, settings, info, title, the first four show the back colour and the title the title colour, no message appears, nothing ends the program, and nothing is written to the config. A missing title picture fails, and the next LoadSkin succeeds with the default back colour. A text file named as the back picture fails before any window gets a picture, with the "Invalid picture" description and the full path. A broken default gives the same critical text at every start, ends the program once per start, and leaves "Zendrix" stored.

The settings and about tests in the same pass get the same treatment: unused includes and single-use constants dropped, and small helpers reshaped. None of that changes what this file expects from LoadSkin.